When a stick folder is picked, it is read straight away: the marker, then the version file. If a FIFO sits among those files, reading it can hang the app. If a link sits there, later repairs or tidying could act on files off the stick. The stick should be refused, with a message saying which path is in the way, before any of its files are read.

In SelectStick, once the user chooses a folder and EnterFolder succeeds, the code builds the Stick. It then checks at once for stick_files::kMarker and calls CheckVersionFile. Nothing looks first at what kind of entries these are. The status reader elsewhere is being taught to report a hazard, so the selection path needs the same guard: call FindStickHazard(stick) right after the Stick is built and before FileExists. If it finds something, show StickHazardMessage and continue the loop so the user can pick again. It must come before the marker check, or a linked or special marker would be touched first.

Refusing the stick outright is better than trying to skip the bad entry. A link could redirect writes anywhere, and partial handling would be fragile. A test should put a FIFO and, separately, a symlink where the stick's files live. It should assert that selection returns to the chooser with the right message, and that nothing blocks.